The race state still talks in terms of the status bar, for example a function that claims to "show" a silent timing box when all it does is note the fact. The state should record what happened to the box and leave how the port panel words it to the display code.

Today `boxwacht` calls `boxStummZeigen` whenever the box has been heard, passing whether it has since stayed quiet longer than `Stille`. `boxwachtBeenden` calls it with false. The function displays nothing. It returns early if the value is unchanged, otherwise it sets `w.stumm` and mirrors the value into `m_stand.anschluss.boxStumm`. The "Box stumm" prefix is added later by `portfeldtext`. I could just fix the comments and leave the names alone, but the name would keep suggesting UI work inside the race. So I rename the function for what it does: it notes the silence. I also rename the port-state field to say the box fell silent.

The same rename has to reach the header declaration, the `Anschlussstand` field, `platineErkannt` and `portfeldtext`. Behaviour stays exactly as it is. A test should pin down three things: the prefix appears after the silence, it clears when the watch ends, and `platineErkannt` leaves the port as `Schnittstelle` while the box is silent.